The theme editor test fixture and the preferences test fixture each build their dialog the same way. Each one wires message answers and file chooser answers by hand and then shows the dialog, so the two copies can drift apart. The theme editor fixture holds a single choice that every chooser call returns, while the preferences fixture keeps a queue. Both should share one way of opening a dialog with scripted answers, and the theme tests should keep passing.

Right now `open()` in the theme editor fixture takes a name and box colour, builds `frmThemeSet`, and calls `setMessages`, routing through the world's `answer`. It also calls `setFileChoosers` with two lambdas that always return the member `choice`, then shows the dialog. The preferences fixture repeats this with its own `nextChoice` popping from a `std::deque<QString>`. I'll move that wiring into a templated `shown` helper on the `DialogWorld` base. It takes the `unique_ptr` by reference, installs the message and chooser callbacks, shows the dialog and returns it. A shared `next` pops from a queue or returns a fallback: OK for messages, an empty QString (a cancel) for choosers. `choices` moves into the base, and the old `answer` goes away.

The theme fixture then drops `choice` and its unused parameters. It always opens Sepia with 16777215, which seems to be all the existing callers use. One behaviour changes. A chooser used to return the same choice on every call, but now each choice is used up once. So in PictureChoices, `pick` must set `choices = {path}` before each click. A second chooser prompt from one click would now get a cancel, and the picture tests should confirm that this doesn't happen.